RecordForm is a QDialog, but its per-field refresh helper is named show, which collides with QWidget::show(). Callers cannot simply show a RecordForm as a dialog, and readers confuse the two. The helper needs a name that does not shadow the inherited method.

RecordForm declares a member show(const Bound&) that writes the record's formatted value into a bound widget. It is called in three places: the constructor refreshes every field, the combo box activated handler refreshes all fields after onChange runs, and setRecord refreshes after replacing record_. Because C++ name lookup stops at the derived class, this single overload hides every QWidget::show. A plain form.show() on a RecordForm then fails to compile, and inside the class a bare show reads as "make the dialog visible" when it really means "push one field's value".

I could add a using-declaration to bring the base show back, but the two meanings would still share a name. Renaming the helper to display is clearer. The declaration in the class and all three call sites must change together. No behaviour changes. A test should check that a RecordForm can be shown through its own show(). It should also confirm that setRecord and a combo change still refresh every field.